Several lines in the command bar code (and a few elsewhere) run past the project's line-length limit or have continuation lines that do not line up with the opening parenthesis, so the formatter flags them. A couple of warning messages also spell out button-and-icon flags that probably just restate what the message call already does by default. The code should pass the formatter cleanly and read consistently, and every dialog the user sees should look and behave exactly as it does now.

In OnSelChangeMaterial the loop that sets slider positions for ids 0–5, 11 and 12 sits on one long line. In RoomForLayers the second argument to Ui().Message is indented one column too far relative to the call. ChoosePicture's "path is too long" message and OnSaveLayer's error report both pass MB_OK | MB_ICONEXCLAMATION explicitly, and in ChoosePicture that forces a wrapped second line. Nothing here is a logic fault; it is layout and noise that the formatter rejects.

For the long loop I put the body on its own line rather than renaming or pulling out a helper, since the statement itself is fine. For RoomForLayers I only fix the alignment and keep MB_ICONINFORMATION, because that one deliberately differs from a warning. For the two exclamation cases I drop the flags so the calls fit on one line. That is only behaviour-neutral if Ui().Message defaults to MB_OK | MB_ICONEXCLAMATION, so I still need to confirm that default before relying on it; if it is different, the icon the user sees for a too-long picture path or a failed layer save would change, and I would keep the flags and just wrap the line instead.

The same kind of cleanup is due in EditingSession::MoveLayer, the CTipDlg destructor and CTextureButton::leaveEvent, where I split long statements or name an intermediate without changing what they do. No new test is really needed; the existing build and formatter check should pass, and if message calls are captured in tests, the two warnings should still arrive with OK and the exclamation icon.